Two problems in the registry file handling need fixing. First, a section header of "[\\]" is accepted as a key with an empty name. Writing that file back produces "[]", which the reader skips, so reading what was written gives different text. Parse and Serialize should agree: no nameless key should survive parsing, and the later real keys and their values should still be read. Second, if the device's registry.reg is a FIFO, registry lookups such as ClearType should not hang. They should treat it as no registry, return their default, and leave the FIFO untouched.

Today the parser takes a bracketed header, strips it down to a key path, and stores whatever is left. For "[\\]" that leaves an empty name, and the key is kept anyway. Serialize then emits "[]". On the next Parse that header is dropped, so the text changes between passes. The fix belongs in how a header's path is normalised. If the result is empty, the header should not open a key. I need to check what happens to values that follow it, such as "M"=dword:1. Probably they should be discarded with the header rather than attached to the previous key. The section that comes after, [HKCU\A] with "N", must still open normally.

The test should pin down the invariant the fuzzer broke, not only this input. HasKey(u"") must be false. Serialize must not contain "[]". Parse(Serialize(x)).Serialize() must equal Serialize(x). Find(u"HKCU\\A", u"N") must still succeed, so that skipping the bad section does not swallow the next one.

The FIFO case comes from a plain open-and-read. A FIFO with no writer blocks the open forever. The reader should refuse anything that is not a regular file before it opens it, or open without blocking and check the type. I will check the first-run writer too: it must not replace the FIFO, which matches its existing rule against clobbering a foreign file. The test builds a FIFO at root_/registry.reg and runs ClearType under ReturnsDespiteFifos, so a hang fails the test instead of stalling it. It then expects false and checks that the path is still a FIFO. The shared Fifo.h helpers come in for this. While I am in this file, the corpus-missing skip uses SKIP_WITHOUT_CORPUS, the same as the other test files.